When the event that signals a reply is set with no reply behind it, the message exchange stops waiting at once and finds nothing to take. That can happen when an earlier exchange's event is set late. The exchange then fails even though the real reply arrives soon after, well inside the time-out. The exchange should go on waiting until a reply is actually in the slot or the reply time-out has passed.

Right now MsgExchange calls ReplyEvent.Wait(kReplyTimeoutMs) once after the write and then goes straight to TakeReply. Any wake-up ends the wait, whether or not PendingReply holds anything. ArmReply resets the event before the exchange, but a set that lands after that, such as a late one tied to an earlier exchange, still wakes the wait. TakeReply then finds the slot empty and reports a missing reply. I want the event to serve only as a wake-up, with the slot's filled flag as the real condition. So I'll loop. I track the time spent against os::TickCount and wait only for what remains. After each wake-up I take slot.mutex and check filled. If it is filled I return. If not, I reset the event and wait again. The time-out is measured across the whole loop, so stray wakes can't stretch the total wait past kReplyTimeoutMs. Resetting while holding slot.mutex probably keeps the filler from setting the event in between, but that still needs a look at the code that fills the slot. TakeReply does not change.

The test sets ReplyEvent as soon as the request packet is seen, then sends the real reply about 100 ms later. It checks that the read returns kOk with the reply's value.